Our pjsua-based phone can crash while it updates a call's media. The failing case is a call with SRTP that is renegotiated without SRTP after it has sent RTP. Once the SRTP session stops, asking the transport for its information still reads the stream's rollover counter through libsrtp contexts that have already been freed.

Stopping an SRTP transport should leave no freed context behind. Its information should then report the session as inactive and carry no rollover data. A regression test beside our other pjproject build fixes should hold this in place.

This file gathers tests for fixes we carry in our pjproject build. So far there are three: Debian's DNS parser bound check, a media clock that stops without sleeping out its frame, and a tx_data buffer sized to its message. The SRTP fix belongs in the same place, so the header comment gets a fourth clause. The transport's get_info probably fills the SRTP info record, including tx_roc, by asking libsrtp about the stream for the known SSRC. After pjmedia_transport_srtp_stop the contexts it reads through are gone. pjsua calls get_info while it updates a call's media, and a renegotiation without SRTP is exactly what stops the session and then triggers that update.

The fix itself goes into the pjproject patch set. The rule it needs is to read through a context only while one exists. I still need to check the exact shape of that patch against the pjproject sources we build. This file needs a test that reaches the bug without a network, a call or pjsua. The end-to-end side, where re-INVITEs without SRTP are refused with 488, is covered in the TLS call tests, and those depend on our own offer checks. Here I want the library behaviour on its own.

A loop transport gives a member transport that needs no sockets. I wrap it in an SRTP transport with close_member_tp set, so that closing the SRTP transport also closes the loop. I start the session with AES_CM_128_HMAC_SHA1_80 and a 30-byte key, which is 16 bytes of key and 14 of salt, used for both directions. The rollover counter is only looked up once the transport knows an SSRC. So before stopping, I send one 172-byte RTP packet with SSRC 0x1234 through pjmedia_transport_send_rtp. Without that packet the test could pass even with the bug still present.

After the stop, get_info must still succeed, and pjmedia_transport_info_get_spc_info must find an SRTP record. The spc_info buffer is a byte array with no guarantee of alignment for pjmedia_srtp_info, so I copy the record out with memcpy instead of casting the pointer. Two things should hold: active is false, and tx_roc.ssrc is 0. The second is the observable sign that nothing was read through a context. If the old path still ran, the SSRC would be filled in, or the process would crash under a sanitizer.

Outside the test body, the file needs the pjmedia headers for the endpoint, the loop transport and SRTP. It may also need <cstring> and <cstdint> for memset, memcpy and std::uint8_t, which I should check at the top of the file. Cleanup follows the pattern of the tests above: close the transport, destroy the media endpoint, destroy the caching pool, then call pj_shutdown. Each creation step and the session start use ASSERT (the packet send only EXPECT), so that a failed creation stops the test early rather than cascading into later failures.

The test pins down three things. get_info after stop returns PJ_SUCCESS with an SRTP record present. The record reports the session inactive. It carries no rollover counter for the stream that was active before the stop.